The connector host serves requests but says nothing about which kinds of request it is handling. Per-type request metrics need to be broken down by message type: each routed type by its short name, plus a bucket for requests whose type can't be identified. The set of types should match exactly what the router actually serves, so the metrics stay truthful as plug-ins register different types.

Today the HostRuntime constructor takes the registered types from the NotingSerializer. It hands every information request type, and then the container request type, to the router via addProvider. Nothing records that list afterwards, so anything counting requests per type has nothing to index into. The constructor is the only place that knows exactly which types get routed, so I want to note each one at the moment it is routed. A private addRoute call sits beside each addProvider. Building the list from a separate source, for example the serializer again or a hard-coded list, could drift from what the router really serves.

I keep a vector of short names with "unknown" at index 0. The short name is the full name with MessageRouter::TYPE_PREFIX stripped. A map from full name to index sits alongside it. typeIndex returns 0 for any name not in the map, which covers envelopes that fail before a type is read. The processor probably uses this to set Answer.type, and the metrics probably label by messageTypes(). The header needs unordered_map and vector includes. A test should pin these down: index 0 is "unknown"; every routed type, including the container request type, maps to its own position; and an unrouted or empty name yields 0.